Commands that address a single station should accept its MAC address the way people usually copy it: colon-separated, dash-separated or as twelve bare hex digits, in either case. Mixed separators, wrong lengths and stray characters must be refused. Separately, when the tool lacks the right to capture and send raw frames, it gives no clear early sign of it. It should recognise that state up front and report it plainly, so a user knows to run as root or grant the capability rather than chase a silent "no answer".

Today the station text helpers parse hex strings and bounded unsigned numbers, and can format a MAC through MacText, but nothing parses a MAC typed by a user. Nothing judges whether the running process may open raw sockets either. I am adding two pure text functions, ParseStationMac and StatusAllowsCapture, and pinning them down with table tests.

For the MAC, I accept three shapes: six pairs joined by ':', six pairs joined by '-', or twelve contiguous hex digits, with any case and exactly one kind of separator throughout. The edge cases the tests must catch are mixed separators, '.' as separator, eleven or thirteen bare digits, a non-hex digit, a short last group, a trailing extra character, and groups of the right total length in the wrong positions (a one-digit first group). The input "+01f840abcde" also matters, because a lax strtoul-style conversion would take the sign. Every accepted form must print back through MacText as 00:1F:84:0A:BC:DE, and the empty string fails.

For capture rights, I decide from the text of /proc/self/status rather than calling into the kernel directly, so the logic is testable with plain strings. Only the CapEff line counts, and the test requires its CAP_NET_RAW bit. So 0x3000 and 0x2000 pass, 0x1000 (net_admin alone) fails, and a permitted-but-not-effective CapPrm fails. A root-like mask passes. Unparseable hex, a bare "CapEff:", a missing line and empty input all mean no. The command front end probably reads the file, calls this before sending frames, and exits with its new no-rights code through Err so the reason also lands in the --json error object. That wiring still needs a look.